When the manual polyphone modes cannot open a terminal, the message is currently worded by hand inside the command-line runner, apart from every other message. It should be worded the same way as all the other messages. The text users see must not change, in Chinese or in English.

Today chooserFor throws a local NoTerminal struct that carries an osError. runCommand catches it and builds the sentence inline. There is one Chinese version and one English version, each joined around messages::osError. Every other failure is a problem::Problem that messages::describe renders, so this message sits outside that path. It can't be tested with the other texts, and other front ends can't reuse it. The fix is to add a Kind::NoTerminal to the problem enum, filling osError from the Problem. chooserFor then throws app::StartError with that problem, the ad-hoc struct and its catch go away, and the wording moves into the texts table. That table probably has one row per kind in enum order, so the new row has to go in the matching place.

The wording must stay exactly what the command line printed before. In the messages test I'll pin both languages. The Chinese check uses the sample's osError rendered as "磁盘已满". The English check compares against strerror(ENOSPC), because the English OS text comes from the system.